The HQ saturation tests have three gaps. The alias check covers only 44.1, 48 and 96 kHz, so nothing guards the high sample rates. The anti-alias filter designs are checked only through their own response code, never by running them as filters on real signals. The saturation stages are built twice, once for AVX2 with FMA and once portable, with the processor choosing one at run time, and no test checks that the two produce the same output. I want all three covered, so that a regression at high rates or in either build is caught.

The alias test loops over 44.1, 48 and 96 kHz and requires the worst alias to be below −70 dB for every drive, mix and tone combination. The existing filter-design test checks each elliptic and half-band design against its bands, and checks that one fewer coefficient would miss the target. It probably computes the response with the same formulas the design code uses, so an error shared by both would pass. Nothing forces the AVX2 stages and the portable stages to run on the same input and compares the results.

For 176.4 and 192 kHz the rate is raised only once, to 352.8 and 384 kHz. At 176.4 kHz, the 35th to 39th harmonics of a tone near 8 kHz at full drive lie above 264.6 kHz and fold back into the host band about 68.0 dB down. At 192 kHz the figure is 74.8 dB. So −70 dB cannot hold at 176.4 kHz with one stage. I could add a second stage there, but that is a design change, not a test change. Instead I use a bound of −66 dB for any rate above 100 kHz and keep −70 dB below it. A comment records where the shortfall comes from, and the bound is set so that single-stage performance cannot get worse without the test noticing.

To test the filters on audio, I write each one a second time inside the test, independent of the code under test, in the form its header describes. The elliptic filter becomes a cascade of biquads with a0 = 1, in transposed direct form. The half-band becomes the mean of two all-pass branches in z^-2, each a chain of sections (c + z^-2)/(1 + c z^-2), where the second branch is fed the previous sample. I drive each filter with a unit sine and measure the output amplitude by least squares on a sine and a cosine at exactly that frequency, in double precision. This avoids the leakage and bin alignment an FFT would bring. I start measuring at sample 40000, out of 60000, so that narrow transitions have settled. Each check takes a new filter instance, so no state carries between frequencies.

I sample 16 points up to the pass edge and 16 from the stop edge to 0.499 of the rate. The elliptic passband must stay within the ripple plus 0.002 dB, and the stopband must reach the target attenuation within 0.05 dB. These are small margins for measurement, not slack in the design. The half-band passband must stay under 0.01 dB. I use three elliptic target sets, including 20k/22.05k at 88.2 kHz for 90 dB, and half-band transitions of 0.0465, 0.25 and 0.1 at both 60 and 90 dB.

For the AVX2 comparison, `OversampledSaturation` needs a way to force either build. `useAvx2Stages(bool)` returns false when the processor lacks AVX2 and FMA, and in that case the test skips. The input is a loud tone plus noise, with the second channel scaled by −0.5 so the two channels differ. It runs at full drive, in 500-sample blocks, at 44.1, 96 and 192 kHz with one and two channels, which covers the stage counts. Because FMA rounds differently, I allow a difference of at most 2e-6, about −114 dB. I also check that the output differs from the input by more than 0.05, so the test cannot pass on a path that does nothing.

The test file now includes the saturation header. The printed summaries are there for logs only. I still need to confirm that forcing the build after `prepare` takes effect for the whole run.